Two gaps in the logger. Text that comes from clients is escaped only for ASCII control bytes, so C1 controls (0x9B alone is a terminal's control sequence introducer), right-to-left overrides, zero-width and other invisible characters, and bytes that are not valid UTF-8 all reach the console and the log file raw. A line can then display differently from what it contains. Ordinary UTF-8, such as accented words, CJK and emoji, must stay readable. Separately, when the log file cannot be written, for example because the disk is full, lines vanish silently. The owner should be told once, not once per line.

Today `EscapeControlBytes` rewrites only bytes below 0x20 and 0x7F, as `\n`, `\r`, `\t`, `\e` or `\xNN`, and passes every other byte unchanged. In `WriteWhole`, a failed `write` just returns, and the function has no result, so `TFileLogger` never learns that a line was lost or why.

For escaping, I can't simply escape every byte at or above 0x80. The existing case "Übertragung ✓ 传输" has to stay as it is. Escaping only 0x80–0x9F bytes is also wrong, because those are ordinary continuation bytes inside valid UTF-8. So I decode strictly. A well-formed sequence has no overlong form, no surrogate and nothing above U+10FFFF, and it is checked against a set of hidden code points: C1, soft hyphen, bidi marks, overrides and isolates, zero-width characters, variation selectors, the BOM, and tags. Those become `\u{XXXX}`, padded to at least four hex digits. Any byte that does not start a well-formed sequence becomes `\xNN`. A raw 0x9B therefore shows as `\x9B`, while the UTF-8 form C2 9B shows as `\u{009B}`. That keeps the two distinguishable in the log.

The table test should pin down several edge cases:
- Four-byte emoji and U+20000 pass through untouched.
- Overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 are escaped byte by byte.
- A sequence cut off at the end of the text is escaped byte by byte.
- A lone leading continuation byte and 0xFF are escaped.
- U+E0001 renders with five digits.
- The existing control-byte cases keep their current output.

The header comment for `EscapeControlBytes` needs to describe the wider rule. The console program test's hostile name should also gain a C1 introducer, an override and an invalid byte, and assert that none of them appears raw. That test probably also needs its expected line counts looked at again.

For write failures, `WriteWhole` should return 0 on success or the errno. When every attempt is used up without finishing, it should return the last EINTR, or EIO. The logger counts lost lines under its lock and reports through a callback set before `Open`. It reports once when writing starts failing, with the reason, and once when writing works again, with the count. The callback has to run without the logger's locks held, or a handler that logs would deadlock.

The test writes to /dev/full, which opens fine but fails every write with ENOSPC. After five `Log` calls it expects exactly one report at `llError`, with the text "Cannot write the log file: " plus `SystemErrorText(ENOSPC)` plus "; lost lines are counted". That needs `<cerrno>` and `common/FileSystem.h`. The recovery report can't be reached with /dev/full, so this test leaves it uncovered.